Databases created by an earlier build still carry the documentation list's old single-column ordering indexes and lack the (column, ID) ones. With them the optimizer sorts a whole range instead of reading a window. Existing databases should be brought in line with the current schema, once, without being recreated.

The schema SQL module already gives every CREATE INDEX of a fresh database through indeksySchematu, and nazwaIndeksu pulls the name out of each statement. The reconciliation in the schema module can compare those names with the database's own indexes and create the missing ones. What it cannot do yet is get rid of the old indexes, because nothing lists them. I am adding a fixed list of retired names: DIM_NAZWISKO, DIM_IMIE, DIM_MIASTO, DIM_MODEL, DIM_NRREJ and DIM_NRDOK. I am also adding a builder for a DROP INDEX statement. I want an explicit list rather than "drop whatever the schema does not define", so that indexes a user added are left alone.

The name goes straight into the statement text, so usunIndeks checks it with isIdentifier and throws std::invalid_argument otherwise, the same way listQuery guards its order column. The test should start from a fresh database, drop DIM_NAZWISKO_ID, DIM_NAZWISKO_ID_D and DIM_NRDOK_ID, and recreate DIM_NAZWISKO and DIM_NRDOK. One reconciliation should then make 5 changes and restore the fresh set of indexes. A second run should make 0 changes.